kestrium-count accepts option combinations and values that can never do what the user meant, and says nothing about it. If --list-files and --parse-only are given together, one of them is silently ignored. A second --where replaces the first. A --where phrase that is not valid UTF-8, or that contains a line break, simply finds nothing. The count options reject very large numbers with a message that only says "at least 1".

--list-files output also cannot be passed safely to xargs -0; a --null / -0 switch is wanted for that. The help text should state what each exit status means.

Today parseOptions reads each argument and sets a field on Options. Nothing checks whether the modes that do a run of their own conflict, except that --merge is refused alongside --where, --list-files, --dump-text and --parse-only. So --list-files with --parse-only parses cleanly, and later one of the two is dropped without a word. --where is stored with a plain assignment, so a repeated --where quietly keeps only the last phrase. The only check on the phrase is that it is not all whitespace. Rows are valid UTF-8 and a phrase lies within one line of a cell, so a phrase with bad bytes or a CR or LF can never match, and the user just sees no results.

For the mode clash I want one check after the loop that collects which of --where, --list-files, --dump-text and --parse-only were given. If there are two or more, it names the first two in a message saying they do not go together. I put it after the existing --merge check so that a --merge clash still gets its own, more specific message. The alternative is to reject each pair inside the loop where the flags are set. That depends on argument order and repeats the same test four times, so a single mixedModes helper is simpler.

For --where, I refuse a second phrase outright instead of collecting several, since the finder looks for one phrase. I then check that the phrase is valid UTF-8, using isValidUtf8 from the unicode text code, and that it has no '\r' or '\n'. The order matters: the empty-phrase message comes first, then the repeat, then the phrase checks. The bad phrase is quoted through shownText from the TSV field code. That escapes tab, CR, LF and backslash as a TSV field does, and other control bytes and invalid bytes as \xNN, so the error message itself stays printable. A tab inside the phrase stays allowed, because it is not a line break.

The count messages for --min-frequency, --limit and --min-rows say "at least 1", yet parseCount evidently refuses values past 18 digits. A --limit of 9223372036854775807 fails with a message that blames nothing the user can see. A countNeeded helper gives all three the same wording: "needs a whole number from 1 to 999999999999999999". That keeps them in step if the bound ever moves.

--null, with -0 as its short form, sets nullSeparated. It is refused unless --list-files is also given, in the same style as "--limit goes with --where". The usage text describes it, and also gains a closing section on exit status: 0 when all is done; 1 for an unreadable file or part, or results that could not be written; 2 for invalid options; 3 for lack of memory. The printing side of --list-files still has to honour nullSeparated by writing names unescaped and NUL-terminated. That code lives elsewhere and needs a look.

Tests need updating. The existing case that set --list-files and --parse-only together now has to check them separately. The expected messages for --min-frequency, --min-rows and --limit change to the new wording, and I want a case with the huge --limit value. New tests should cover: --null being off by default, accepted with --list-files and refused without it; -0 behaving the same; a repeated --where; a non-UTF-8 phrase; a phrase with a line break; and each pair of the four modes being refused.